The pause hold tracks its causes as free-form strings. Some callers use the class's named constants, while others type literals like "menu" or keep their own "player" constant. A misspelt cause silently becomes a new one that nothing ever clears, leaving time stuck. The set of causes should be fixed, checked by the compiler, and documented in one place.

Right now Hold keeps a QSet<QString> of causes. Only minimised, hidden and focus are named in the header. The menu code passes QStringLiteral("menu") and the pause code keeps its own kPlayer string. Any typo just adds a stray entry that held() counts and nothing removes. I want a closed enum in Hold that lists every cause with a short note on what it means. The state becomes a bitmask: set() ORs the cause's bit in or masks it out, heldBy() tests it, and clear() zeroes it. An enum is better than adding more string constants because it makes typos impossible, and a small unsigned is enough for six causes.

The behaviour of set() stays the same. It returns early when the bit already matches, emits heldChanged only when held() flips, and always emits changed afterwards. HoldWhile has to take Hold::Cause. The menu hooks and the player pause call sites must switch to the enum, and kPlayer goes away. A test should show that two causes overlap correctly, that a repeated set is a no-op with no signals, and that clear() on an empty hold emits nothing.